The C3D reader trusts the 512-byte header's words over the POINT and ANALOG parameters. When a header word is wrong, from a flipped byte or a hand edit, the take comes in wrong or is refused. Wrong words include the point count, analog values per frame, scale, frame rate, data start block or the frame range. Where the parameters describe the take, they should decide how it is read, and each disagreement should be reported in the import message. A header that points at a block where no parameter section starts should be refused with a clear reason.

Today ReadHeader runs the base header read and then checks mPointCount straight away: zero points is refused, and more points than the file has bytes is refused. It then reads the parameters and widens the frame range from the TRIAL group in ReadLongFrameRange. Beyond that frame range, nothing from the parameters corrects the header. If the header says 4 points where POINT:USED says 3, or the scale word is 0, the frame stride and values come out wrong. A zero rate word probably breaks import. The parameter pointer in the first byte is also trusted blindly. If it lands on the data, ReadParameters parses garbage, and if that fails, the message is about the file ending before its parameter section.

My plan is to reconcile after ReadParameters and ReadLongFrameRange, in a new ReadByParameters(first, last). It looks up the POINT group by name with a fallback to group 1, and the ANALOG group. Where a parameter is present, plausible and different from the header, it overrides the header field and appends a sentence to mHeaderNotes. The lookup loop that ReadLongFrameRange uses for TRIAL becomes FindGroup so all three share it.

The parameters win because they are self-describing and redundant, while a single header word has no cross-check. I still guard every override so a bad parameter cannot make things worse. POINT:USED applies only when it is positive. DATA_START applies only when it is past mParameterBlock, since 0 is what writers leave before they know the offset. SCALE applies only if it is finite and either negative (floats) or between 0.001 and 1000. RATE must pass IsRateRead. FRAMES is a 16-bit word, so a take longer than 65535 frames whose FRAMES reads 65535, or its count truncated to 16 bits, must not cut the long range from TRIAL. Count words are read unsigned from eShort, or from an eFloat holding a whole non-negative number, through a small CountOf helper. The analog values per frame are ANALOG:USED times ANALOG:RATE divided by the frame rate. They apply only when that ratio is a whole number of at least 1 within 1e-3, or when USED is 0, and the product must be at most 65535.

The point-count checks move after the reconciliation, so a header count that the parameters fix no longer causes a refusal. Before ReadParameters I add a check: the second byte of the parameter section must be 0x50. If the file is too short to hold that byte, the failure says the file ends before the section. If the byte is wrong, it says the header puts the section where none starts.

The notes have to reach the user. The reader currently calls GetRenames and shows the result. I replace that with GetNotes, which joins mHeaderNotes and mRenames with a newline when both are present. The reader base class probably declares GetRenames virtually and needs the same rename. mHeaderNotes is cleared at the start of ReadHeader. A test tool that cuts files by patching the header's last frame must now patch POINT:FRAMES too, or the reader will restore the full length.

The tests should build a consistent take: 3 points, 20 frames at 50 Hz as floats, and 2 analog channels at 200 Hz, giving 8 values a frame, with data at block 3. That take must read with no "disagree" note. Then each header word is corrupted in turn: last frame, first frame, point count, analog count, scale, data start and rate. Each must import at 50 Hz with the same point values and report its expected sentence. A header that points the parameters at the data block must be refused.